When the desktop theme has no icons, the toolbar's Undo and Redo buttons fall back to the style's plain back and forward arrows. The section list's left and right tab entries use those same arrows. Options gets the same info picture as the attribute plugin's list. Split Sizes shows a blank file page. So two different things can look identical, and a user scanning the window cannot tell them apart. Every picture in the main window should stand for exactly one thing, whatever the theme provides.

Today `fallbackIcon` maps each toolbar `Command` to a `QStyle::StandardPixmap`, and `buildToolbar` passes `style()->standardIcon(...)` as the fallback to `QIcon::fromTheme`. Options maps to `SP_FileDialogInfoView`, Undo to `SP_ArrowBack` and Redo to `SP_ArrowForward`. The section icons draw on the same stock set: `SP_ArrowLeft`/`SP_ArrowRight` for the tabs, `SP_FileDialogInfoView` for attrplugin, and `SP_FileIcon` for splitperfile. Without a theme the style's arrows probably look alike, so the collisions come from both places reaching into one small pool.

Picking different standard pixmaps would not fix this, because the style's set has no undo, redo or settings picture. I'll keep the style lookup, renamed to `standardFallback`, for the commands whose stock pictures are fine. Then I'll wrap it in a `fallbackIcon(Command, const QStyle &)` that returns a `QIcon`. For Options, Undo and Redo it loads our own SVGs from resources, and for everything else it asks the style. It takes the style by reference so the call stays a one-liner in `buildToolbar`. The theme still wins when it has a name. The section icon table needs the same idea: our own pictures for the tabs, which no theme name describes, and for Split Sizes. The new resources have to be added to the project's resource file, which still needs a look.

A test should render icons to 24×24 images. It should check that undo and options are not null, which catches a missing resource. Then it should assert that undo differs from the left tabs, redo from the right tabs, left from right, options from attrplugin, and splitperfile from the style's `SP_FileIcon`.